Long report titles in the PDF get cut off today. The title line is fitted into the text width, so anything wider than one line is trimmed. The title should instead wrap word by word onto as many lines as it needs, so that the whole title is always readable.

Right now Document::title reserves space with need(40), advances y_ by 18, and draws a single line. That line is fit(s, width(), 18, true), so a bold title wider than the text width is cut short by fit. The trim happens because there is only one line to draw into. I will break the title into words with an istringstream. I build each line up until adding the next word would make text_width go past width(), then emit the line and start a new one. Each emitted line moves y_ down by 1.2 times the size, for spacing between lines.

I still pass each line through fit. A single word can be wider than the page, and it sits on its own line, so fit is what keeps it inside the margin. A title that is empty or only spaces emits nothing. need(40) is kept, but it covers a single line, so a title of many lines may go past the page bottom. A test should use a long title and check that every word appears in the PDF text.